The doc comment above the inlined opcode decoder wraps unevenly. "within" sits alone at the end of a short line and the following lines run long. The comment should be reflowed into evenly filled lines so it reads cleanly, with its wording unchanged.

The comment describing the straight-line opcode decode has a ragged break. The second line ends after "`repBeforeOpcode`), within", which leaves a stub, and every later line carries words that belong earlier. That probably happened when the parenthetical about the F3h prefix was added without refilling the paragraph. The fix is to refill the paragraph to the line width the surrounding comments use. I keep every word identical: the contract is unchanged, covering the record left untouched on a false return, the ban on reading past the decode window, and the reason for always_inline. I am not rewording it while I'm here, because a pure reflow keeps review trivial.

There is no code change. The `gnu::always_inline` attribute under `__GNUC__` stays as it is, so behaviour is unaffected and no test is needed. I check only that no line goes past the column limit and that the text reads exactly as before.